When the editor frame is closed while a modal pop-up such as the option menu's list or the in-place text box is still running, the platform window, its pop-ups and its connection stay alive until that loop returns. Closing should tear everything down at once, and the pending modal should end as cancelled. Separately, the platform frame should be able to open the toolkit's own file browser for a file selector.

Today CFrame::close ends the running file selectors and then, if modalDepth_ is above zero, moves platformFrame_ into closedDuringModal_. This keeps the platform frame alive until the modal loop below it unwinds. Until then its window, the menu list and the text box stay on screen, and they can still touch a host window that is going away. I want close to mean that nothing uses the window afterwards. So before the frame is parked or reset, close calls a new virtual shutdown on the platform frame. The base version does nothing. The X11 frame overrides it to release the pop-up and the text box (finishing the text box with -1) and to free the view and the world.

I keep parking the frame during a modal loop, because the loop's stack frames still reference the object. Shutdown only empties it, and the destructor calls shutdown again, so a second call must be harmless. That works because world_ becomes null. Shutdown also returns early while an event is being dispatched, and the destructor finishes the job later.

In the same file I add a default openFileBrowser that returns null, meaning the platform has no browser of its own. Platforms without one then need no change.

Tests should check three things. Closing during a text box or menu loop makes the loop return as cancelled. No X call happens after close. Closing a frame with no modal running behaves as before.